After a clean-up of OneDrive results, the results screen still offers Undo, as it does for files on this computer. But a file removed from OneDrive goes to OneDrive's recycle bin, as the after-clean window already says. Undo cannot bring it back from there, and removed OneDrive files are also kept in the list of things to restore, where an undo on later results would reach them. Undo should be offered only where it can actually restore files. On OneDrive results it should stay off, both before and after a removal, and nothing removed there should be held for a later undo.

Today the results screen seems to decide whether Undo is enabled without regard to where the results came from. A removal probably records the removed nodes in the cleanup's restore list, `arrNodesToBeRestoredLocal`, whatever the scan source. For OneDrive that promise is false, because the removal is a DELETE on the drive item. The file ends up in OneDrive's recycle bin, which our Undo does not reach. Keeping those nodes also matters beyond the current screen: a later result set with Undo enabled would try to restore them.

The rule I want is that Undo is enabled on local results, even when nothing has been removed yet, since it then says there is nothing to undo. On any results it is also enabled while a removal of local files can still be undone. On results from a source whose removals nothing restores, such as OneDrive or a Lightroom catalog, it stays off, unless a pending local removal remains. I could simply clear the restore list after a cloud removal and leave the button's state alone. But the button would then still look live on OneDrive results. Basing the enabled state on the source, plus whether a local undo is pending, fixes both the button and the stale entries. A removal from a non-restorable source should then not add its nodes to the restore list at all.

The edge cases are the mixed ones. Local files removed earlier, followed by loading catalog or OneDrive results, must still allow Undo of those local files. After that undo completes, the button goes off. Clicking a disabled Undo must not open the after-clean sheet. The catalog path gets the same treatment, and its labels should speak of "Stays on disk" rather than space freed. Those label and singular-heading changes probably live in other files and need a look there.

For OneDrive I will add a road test. It serves two items with the same hash from a fake drive and routes the DELETE for the copy. It scans, chooses manual selection, and checks that Undo is disabled before the removal. It then marks and removes the copy, waits until the DELETE arrives, and checks that Undo is still disabled and that `arrNodesToBeRestoredLocal()` is empty. A results-screen test should separately cover the switching between local, catalog and OneDrive results, including the pending-local-undo case and its restored count.